The camera settings dialog shows every control of the running camera in one long flat list. It gives no way back to the driver's defaults, and it ignores changes the driver makes on its own. When an auto mode moves a manual value, or another program changes a setting, the dialog goes stale until the user touches something. The dialog should look like the camera's own driver panel: a picture page and a camera page, shown only where the camera has such controls. It also needs a Default button, and it should follow the driver's changes while it is open.

Right now the CCameraPropertiesDlg constructor builds a single QFormLayout. It fills that layout by calling AddRow for each control that GetControls returns. AddRow makes a slider with a value label, a check box or a combo box, depending on the control's kind. It stores the editor in m_rows, keyed by control id, and ShowControl pushes the camera's value into it, under a signal blocker for a slider or check box, and sets it enabled unless the control is inactive. Refresh re-reads the list and goes through m_rows. Refresh only runs after one of our own Change calls, so nothing repaints when the driver changes a value itself. The Close button is the only button.

The model now carries more than the dialog can show. A control has a Page (Picture or Camera), a Button kind, a bReadOnly flag, and fields that link an auto mode to the manual control it governs. ICameraControls gains RestoreDefaults and WatchChanges. A flat form with a switch over three kinds has no place for a Button, a read-only value or the link between an auto mode and its manual control. Making AddRow and ShowControl larger inside the dialog would crowd it further. I'll move building and refreshing one page's editors into a separate widget, CCameraControlPage. It takes that page's controls and a callback into Change, and it exposes ShowControls(list). The dialog then only arranges pages, shows status and wires up the buttons. m_rows, Row, AddRow and ShowControl all go away, along with the includes they needed.

The constructor filters the list per page with copy_if over a small table of pages and titles, in a fixed order: Picture, then Camera. It skips a page that has no controls. If no page is made at all, it deletes the tab widget and shows the no-settings label instead. I'm also dropping the SUCCEEDED check on GetControls. A failed call leaves the list empty, and that already leads to the no-settings label. The Default button takes ResetRole, gets an object name so tests can find it, and is disabled when there are no pages. Close becomes an explicit RejectRole button so that its text can come from the same place. All user-visible strings move from tr() into a PropertiesText table read through a small Text helper. The headers for that and for the page widget are included here.

WatchChanges is registered only when there are pages, because there is nothing to refresh otherwise. The callback captures this. A new destructor therefore passes null to WatchChanges so that the controls object, which is shared and can outlive the dialog, never calls into a destroyed dialog. The interface says the callback runs on the calling thread, so Refresh can touch widgets directly. RestoreDefaults follows the pattern of Change: on failure it sets its own status text, on success it clears the status, and either way it refreshes so the editors show what the camera really holds.

Refresh now passes the whole list to each page and lets every page pick out its own controls. That costs little and avoids a second id map in the dialog. Some things are left to the page widget and need checking there. A slider must not jump while it is being dragged, which ShowControl used to guarantee with isSliderDown. Updating editors must not send changes back to the camera. Inactive and read-only controls must be disabled.

Tests should run against a scripted V4L2 driver. They should pin down the following: the tabs, and that an empty page does not appear; menu items by name; a refused value snapping back, with the driver's reason in the controlStatus label; the Default button restoring values and being disabled when there are no controls; and a change raised by the driver showing up in the dialog without any user input, such as a manual control becoming enabled when its auto mode is switched off.